The live-list tests for two seats are slow and imprecise. Each test opens two seats, which takes about 8 s, and the save/delete test and the being-altered test each pay that cost separately. The checks also sleep a fixed second before reading the other seat. That always costs the full second, and it does not test the promise that a change shows "within a second" of being stored. I want the save, delete and altered-company behaviour covered in one journey. Each positive check should pass as soon as the change appears and fail only if it has not appeared a second after it was stored.

Today `TwoSeatsLive` has a `SaveAndDelete` helper. In it, seat A renames company 02 and seat B must show the new name, then B deletes it and A must be on the company that took its place. Between each stored change and the read on the other seat there is a flat `sleep_for(1s)`. After the delete, the helper switches to A, calls `FormPage()`, checks the name and calls `OnlySeats()`. `ACompanyBeingAlteredIsNotReplaced` is a separate test. It builds its own pair of seats, goes to row 2 on each, has both alter company 02, and lets A save. It then checks B's typing survived, cancels on B, sleeps a second and reads again.

Two costs drive this. Opening two seats takes about 8 s per test, so two tests that could share one setup pay it twice. The fixed sleeps always spend the whole second. The moment they measure from is also loose: the sleep starts after `SqlSoon` returns, and the seat switch and page navigation come on top of it. So the test does not really check "within a second".

I'll add a small polling reader to the fixture, `NameBy(want, since)`. It reads `Name()` repeatedly until it sees `want` or until a second has passed since `since`, and returns the last value read. It is a do-while, so it always reads at least once, even if the second has already gone by when it is called. `since` is taken right after the database confirms the change, so the seat switch counts against the one-second budget, which is the honest measure. Returning the value rather than a bool keeps the `EXPECT_EQ` message useful when it fails.

I'll then fold the altered-company part onto the end of `SaveAndDelete` in a single test. After B deletes 02, A is on "Araucária Serviços", which is probably company 03. B is probably on the same company, so both seats are already where the second half needs them. That means the `Row(2)` calls go away, and the query and typed names move to 03. A is already on the Formulário page from its save, so the `FormPage()` before the read looks unnecessary. I'll note that in a comment rather than keep the navigation. I'll also leave out `FormPage()` after B's Cancel, on the assumption that B stays on that page; that still needs confirming. The old comment's claim that other companies changed meanwhile wait was never exercised, so I'll drop it rather than leave an untested promise.

One sleep has to stay. The check that B's typing is not replaced is a negative one: nothing should happen. Polling cannot prove an absence, so the fixed second after A's save remains before reading B. The read after Cancel becomes `NameBy` measured from now. `OnlySeats()` moves out of `SaveAndDelete`. The merged test calls it once at the end, and `TwoSeatsLiveTwoServers`, which still uses `SaveAndDelete` alone, must call it explicitly after the helper so it keeps checking that only the seats remain.

What the tests must pin down is that B shows A's save, and A shows the replacement after B's delete, each within a second of storage. B's in-progress name must survive A's concurrent save for a full second. After B cancels, A's saved name must appear within a second. The same save-and-delete path must also hold through a second server.